The player's shared state is one long flat list of fields. Playback flags, playlist position, media details, window mode, volume settings and display text all sit side by side. Reading the playlist code, you cannot tell which parts of the state it depends on, and every new field makes the list harder to follow. I want the state grouped by concern, so each caller plainly reads or writes "the playlist's current index" or "the transport's paused flag". Playlist behaviour must stay exactly as it is, and every user of the state must keep compiling and passing its tests.

The playlist class keeps a reference to the player state in `state_` and reads and writes its fields directly. Examples are `state_.Quitting`, `state_.CurrentIndex`, `state_.MediaActive`, `state_.Volume` and `state_.FullScreen`. `PlayEntry`, `NextAfterEndOfFile`, `MoveSelectedEntry`, `RemoveEntry`, `AddDroppedFiles` and the other methods all use fields from quite different concerns. None of them shows which concern a field belongs to. The problem is the flat shape of the state, not any faulty logic in this class.

My plan is to keep a single state object and nest the fields inside named groups. Quitting, Paused and Playing go under `transport`. CurrentEntryName, CurrentIndex, TitleChanged, LoopPlaylist, Shuffle, ShutdownAtEnd and PlaylistWanted go under `playlist`. MediaActive, OpenPath, OpenFileTitle, AudioOnly and Duration go under `media`. FullScreen and ZoomLevel go under `video`. Volume, AutoVolume and AutoVolumeLevel go under `volume`. InfoText goes under `ui`, and StopVolumeRamp goes under `alarm`. TitleChanged could be argued to belong with the UI. It is set together with the entry name when an entry starts, so I put it with the playlist.

I considered two other designs. One would split the state into separate objects and pass them to each consumer one by one. The other would add accessor methods. The playlist class, the main-button handler and the gauge functions all take one `PlayerState`, so splitting it would change every constructor and signature for little gain. Accessors would add a layer without making anything clearer. Nested plain groups keep the single reference and keep direct field access, so the change is purely mechanical.

Because this is a rename, the order of operations has to survive exactly. In `PlayEntry`, the `Quitting` check still follows `ReleaseWheelHooks`. The title is still stored before `LoadMedia`. `CurrentIndex` is still assigned only after `LetPendingEventsRun` and `SelectEntry`, so handlers that run during the load still see the old index. The restart path still needs title, index and MediaActive to all match. In `LoadPlaylistFile` and `AddDroppedFiles`, the `Quitting` checks inside the loops must stay where they are. Otherwise a player closed while events run would keep opening files. `MoveSelectedEntry` and `RemoveEntry` adjust the current index against the playlist group, and the arithmetic does not change.

Other code has to follow. The main-button code reads or writes OpenPath, MediaActive, AudioOnly, ZoomLevel, Quitting and StopVolumeRamp. The volume gauge and progress bar code reads the volume settings and Duration. Their tests assign these fields directly. While touching the open button, I will probably derive the open file title the same way this class already does, with `TitleOf`. That would need the paths header there. Anything else in the project that names these fields still needs a look, but the compiler will flag every missed site, since the old names disappear.

The tests should keep their current event sequences and only change which paths they write and read. The load-order test should still show that the index seen during pending events is the old one, and that the volume sent is the one stored under the volume group. The quitting test should still record only "release wheel". The restart test should still flip Paused and Playing. The full-screen case should still suppress showing the playlist window. If every existing expectation passes unchanged apart from the field paths, the refactor has not changed behaviour.